Several screens, including the cart rows, each carry their own copy of a small helper that makes a plain-text label in the UI font and colour. The copies have drifted apart. Labels and panels should come from one shared helper so every screen builds them the same way.

In this file the local MakeLabel takes the colour as a const char* and applies it through a style sheet that also sets a transparent background. It sets the font, the alignment (which has no default here) and PlainText format. Other screens carry near-identical copies: some use the style-sheet route, some the palette, and some lack an alignment parameter. I am putting one MakeLabel and one MakePanel in the AppWidgets namespace beside SetPanelColor. I am using the palette version because it takes a QColor and leaves each label's style sheet free. I am not keeping the per-file signatures. A local wrapper stays only where a file also needs to set the text.

In this file, a using-declaration should be enough. The existing call sites pass colour strings, which probably convert to QColor implicitly. I need to check that every literal is a name QColor accepts, because an invalid one would now give an invalid colour. The old style sheet turned off the background explicitly. A QLabel does not fill its own background by default, so rows should look the same, but I still need to check for any later setStyleSheet on these labels. A test should pin down the plain-text format, the palette's WindowText colour, the alignment and the font.